When a thread in TkezWSClient::DeactivateIfCurrent waits for the client's lock while another thread holds it, it only notices that its connection has gone on the next timed retry. It should give up as soon as the connection changes, and the client's critical section should no longer need a timed mutex just for this wait.

Today DeactivateIfCurrent loops. It compares Connection() with aConnection and then blocks in FCS.TryAcquireFor for up to 10 ms. While it is blocked in that timed acquire, nothing can wake it when the connection is replaced, so it finds out only after the timeout. This also forces the critical section to wrap a std::recursive_timed_mutex and to offer TryAcquireFor for this one caller. Shortening the timeout would only make the loop spin more. I will instead try the lock without blocking. If that fails, I take FConnectionLock, check FWSConnection directly and wait on the FConnectionChanged condition variable with a 10 ms bound. A changed connection then wakes the wait, and the lock's release is still polled every 10 ms, because a mutex gives no signal when it is released.

After this, TryAcquireFor and the timed mutex can go, leaving a plain std::recursive_mutex. I still need to check that every place that changes FWSConnection does so under FConnectionLock and notifies FConnectionChanged. Without that, a change between the check and the wait could be missed until the timeout. Because FCS is recursive, a thread that already holds it still gets it straight away. Tests should pin down three things. The call returns quickly, without deactivating, when the connection is swapped while another thread holds FCS. It calls SetActive(false) once the lock is freed and the connection is unchanged. And destroying or a null connection still returns at once.